The NUL-byte check lives only in Prefs::parse, so other readers built on the strict JSON reader accept a file with junk after a NUL. The update manifest and the update-ready record are examples. Any NUL anywhere in the text should make every strict read fail.

Right now read_strict_json hands the text to a JSON library that treats a NUL byte as the end of its input. Anything after a NUL that follows a complete value is never read. The header says so and leaves it to each caller to look for NUL first. Only Prefs::parse does that. The update manifest and ready-record readers, and probably any others, accept a valid value followed by a NUL and junk. I move the check into read_strict_json itself, ahead of the byte-order-mark test, keeping the message "invalid character NUL at byte {}". Then Prefs::parse drops its copy, and the header lists NUL as refused instead of telling callers to check.

The tests pin this down. StrictJson gets "{}\0x" with its exact message at byte 2. The manifest and read_ready_record cases each get a valid value plus NUL plus "junk", which must be refused or come back empty. The literals need building with std::string so the NUL survives.